The take code (PfTake, TakeCounts and their helpers) is written in a different layout from the rest of the code it sits with. Function definitions put the opening brace on a line of its own, and the trailing comment spacing differs from elsewhere. The primitive table file shows the same drift in its includes, its long lines and its aligned comments. I want these files brought into line with the project's one formatting style, with no change in behaviour. Mixed layout makes diffs noisy and reviews slower, and every later edit risks reformatting churn.

Today take_positions, take_axes, TakeCounts and PfTake each open their body with the brace on its own line after the signature. The comment after `if (axes == 0)` is set off by three spaces. None of this affects what the code does: take_positions still allocates through GM_new and computes the shift from c, k and n; take_axes still returns E_LENGTH for a scalar right with more than one count; PfTake still hands off to PfDrop when fromEvaluator is zero. The only thing wrong is that the layout disagrees with the style the rest of the project is moving to. That style is K&R-style braces on the signature line and two spaces before a trailing comment.

Reformatting these spots by hand would fix only what I happen to notice. So I mean to apply the project formatter's conventions to the whole file, and to the companion primitive table source, which has the same drift. The formatter's settings probably want column-width wrapping, because in the table file `bind`'s parameter list wraps and the long `dyadic_code` line breaks. One-line bodies such as `take_applied` collapse onto one line. Include ordering also changes there: the file's own header, eval/primtable.h, moves to the top. I should check that moving that header first still compiles. It now has to stand on its own without display.h or eval.h before it, and that is a real, if small, check. I won't touch any logic, error codes or signatures.

No new behaviour needs a test. What I want pinned down is that the existing take tests (positive and negative counts, a scalar right with an empty left, an over-length count list) give the same results and errors as before. I also want the project to build cleanly with the reordered include. A formatter check run in CI would keep this from drifting again.